The save commands, the prompts behind them, and several other editor commands reach the screen, keyboard and search state through a process-wide session accessor. Because of that, an editor cannot be driven by a screen and input other than the global ones. Tests cannot hand it a fake screen or scripted keystrokes, and nothing ties an editor to the session that runs it. I want the editor to do its prompting, saving, go-to-line, help and find through the screen and keyboard it is attached to, with no hidden global. Behaviour for the user should stay exactly as it is.

Today, `confirmed` in the save code puts the question up with `session().screen.showMessage` and then calls `askYesNo()`. That call reads a key through a free `readChar()` which goes to `session().keyboard`. `askFileName` passes `session().screen` to `promptString`, and `saveAs` measures whether the current name fits against `session().screen.columns`. The same pattern appears in help, go-to-line, `textToFind` in the find code, the autosave question in `setFileName`, and `mainLoop`. Every route to input runs through one global, so the editor is coupled to it.

I'll have the Editor hold pointers to its screen, keyboard and search state, which is why I write `*editor.screen` and `editor.keyboard`. The session attaches itself to a new editor in `runEditor`, and `runEditor` receives the session and an already parsed command line instead of `argc`/`argv`. The prompt functions take the keyboard explicitly: `askYesNo(Keyboard&)`, and `promptString` gets a keyboard parameter. The show-question-then-read-answer pair was repeated in three places, so I fold it into one `askQuestion(screen, keyboard, question)`. The free `readChar` goes away.

A lighter fix would keep `session()` and just pass it along. That would keep the single global alive, and tests could still not swap the screen or keyboard. Taking the handles from the editor is the smallest step that actually breaks the dependency. Since the session module moves out of core and into the app layer, core files must stop including it. They include `screen/screen.h` and `input/keyboard.h` directly instead.

Some edge cases must keep their current behaviour. A negative read still yields `Answer::Gone`, and `confirmed` treats anything but Yes as a refusal, so nothing is written. The "File changed on disk" refusal still sets "Not saved". In `saveAs`, the fit check must use the attached screen's columns. Tests should feed a scripted keyboard and check four things: that y saves, that n and a lost input do not, that a too-long name is not offered as the initial text, and that the prompts appear on the editor's own screen.